When a service manager stops tarvex with SIGTERM while it is still starting up, the orderly shutdown does not reliably happen. The log then does not end in "shutdown". A stop at any moment, including during start-up, should go through the normal close path exactly once. A test should be able to stop the program just after start-up begins, so this stays covered.

The test helper TarvexProcess::Start always waits until the log contains "start-up done". WaitFor checks its condition every 20 ms. That means a test can only act once start-up has finished, so it cannot send a stop early in start-up. In the program's main, the termination handler is connected only after Form_Load and show. A signal that arrives earlier is probably not handled in the orderly way. The main-side fix installs the handler before Form_Load. If the signal comes while start-up is still running, it records the request, closes the window once start-up ends, and returns.

To test this, I let Start take the log record to wait for, with "start-up done" as the default. It also takes the poll interval, which it forwards to WaitFor with the existing 15 s timeout, and WaitFor's default poll stays 20 ms. The lambda now captures by reference because it reads record. That is fine because WaitFor runs before Start returns. A poll of 0 means checking the log without pause, so the stop can land right after " starting: ". The test should check that the log is not empty, that it ends in "shutdown", and that "signal 15: closing" appears exactly once.